Some headers sit in the wrong layers. The globals header lives in core, the text-shadow header lives in gfx, and the input header lives in util. That muddles which layer depends on which. Move each into the layer it belongs to so the dependency direction is clear, and update every include to the new paths without changing behaviour.

This source file pulls in the globals header from core, the shadow header from gfx, and the input helpers from util. The layering is backwards. Globals and the shadow settings are plain shared state that low-level util code also needs. The input helpers depend on the game core's input and pointer state, so they belong in core. Leaving them where they are makes util reach up into core and core reach into gfx. Other files in the project are being moved the same way, so this file only needs its include list updated: Globals and TShadow now come from util, and ccInput comes from core. Nothing in the body changes.

I am moving the headers rather than adding forwarding headers at the old paths. Forwarding headers would keep the old, wrong dependencies alive and hide them. Every includer has to be updated in the same pass, including test fixtures and the publisher screens, or the build breaks. The include order stays alphabetical within each prefix. The real test is that the whole tree compiles and the existing tests pass unchanged. A layering check that util does not include core would be worth adding.